Several process-wide hooks are each guarded by their own hand-written mutex, with the same locked get-and-swap code copied into every file. These include the link-handling behaviour, system log sink, script event listener, installed file system, native log sink and runtime start observer. Each copy is a chance to get the locking wrong. The hooks should share one place that handles thread-safe reading and replacing, with no change to how they behave.

Right now `currentBehaviour` in link handling sits next to `behaviourMutex`. `behaviour()` locks and returns a copy. `setBehaviour` locks, swaps the new value in and returns the old one. The sink, listener and observer hooks in the other files follow the same pattern: they copy the value under the lock, then call it outside the lock so a callback never runs while the mutex is held. I want one small generic wrapper in platform, `Replaceable<T>`. Its `get()` returns a copy under the lock, and its `replace(T)` swaps in the new value and returns the previous one. Each call site then shrinks to a single line. A plain global mutex helper would still leave the swap logic repeated at every site. Keeping the copy in `get()` keeps callbacks outside the lock.

Every file that includes `<mutex>` only for this pattern can include the new header instead. Tests should check that `replace` returns the prior value, and that a default-constructed wrapper starts out empty or default. They should also check that a callback which calls the setter again does not deadlock.